When the schedule page is wrong or cut off, the run stops with a bare message such as "End of file: html\leagueschedule.htm, line 4". The same happens with "Type mismatch" or "Subscript out of range" for a bad day or game number in a box score link. That message does not tell the user what was expected, so they cannot tell a wrong page from a truncated one or a malformed link. Each stop on this page should name what the page lacked. For a bad number, it should quote the offending text and the link it came from.

Today findHeader loops on readLine until a line equals kHeaderLine, then skips five lines. If the header never appears, or the page ends within those five lines, the reader's end-of-file stop surfaces with only the page name and line number. The readGameRow loop has the same problem when the page ends mid-row. The day and game number come from readIndex wrapped in at(), which adds the page and line but nothing about which text failed. The cause is the same in every case: the generic stop carries no description of what was being read.

Other files now offer describing(StopKind, detail, f), which attaches a lazily built description to a stop of a given kind. They also offer readIndexOf, which appends " is not a whole number" or " is not within lo to hi" to a name. I'll use these here rather than catching and rethrowing locally, so the wording matches the other pages. I wrap the header search and the five-line skip separately, because they mean different things. A missing header means this isn't the schedule page at all. A short skip means the page ends right after the heading. The row read gets its own "ends inside a row of the schedule table". The detail lambdas run only on a stop, so the normal path costs nothing. I filter on EndOfFile, though a PageCutShort, which now describes itself, is of that kind too and should keep its own wording. That probably depends on describing honouring an existing description, and that still needs a look.

For the numbers, the name quotes both the piece and row.boxScoreLink with quoteText, so the include is needed. Tests should pin the exact messages at lines 4 and 7 and the in-row messages. They should also confirm that a truncated page still gives the cut-short text, and check a bad day and a bad game number.